The barcode-cli tests work out most of their expected answers by asking the engine: patterns, widths, the type list and the add-on symbol. That makes them circular. If the engine encodes a symbol wrongly, or a catalogue row drifts, the CLI tests still pass, because they compare the tool with the same wrong engine. The CLI tests should check against published facts instead: GS1 sample symbols and the documented type rows. Only an encoding failure's message should still come from the engine. That way a regression in the engine or the catalogue shows up here too.

Today the CLI tests lean on the engine. EnginePattern sets up a TBarcode the way the window does and returns BuildPattern, and the pattern, JSON and full-number tests compare stdout with that. The TypeNames suite runs over every BCdata row and builds the expected symbol with SetUpAsWindow. The --list-types test rebuilds each line from BCdata fields. The add-on test builds a TBarcode with SetAddOn and compares both pattern and width. So every one of these checks can only prove the tool is a thin client. None of them proves the output is right.

Another part of the suite now keeps published facts in shared support headers. The GS1 sample patterns live there: kEan13_4006381333931, kEan8_96385074 and kUpcA_036000291452, written with blanks between groups. So does an all-zeros EAN-13 and a kPublishedTypes table holding typ, typeName, itemText, numericOnly and takesAddOn for each type. I'll include that header and compare against Unspaced versions of those patterns. EnginePattern goes away. EngineMessage stays, because an encoding failure's wording really is the engine's to decide.

For type names, I won't store a golden symbol for every type with data "12". What the CLI test owns is name resolution. So for each published row I take the three forms: the type name, the lowercased item text and the numeric value. Each must succeed, report the published typeName in the JSON, and give byte-identical output across the three forms. The catalogue test elsewhere already checks each BCdata row against the published row and that ParseBarcodeType resolves both names. That keeps the two concerns apart. The list test becomes a whole-output comparison with a string built from kPublishedTypes. That is stricter than the line loop, since a missing final newline can't slip past.

The full-number cases drop their TBarcodeType and source fields and carry the published pattern instead. The good run must print it, and the wrong-check-digit run is still refused. In batch mode the input "123" has no published pattern, so I use "0". With the check digit added it should encode like the all-zeros EAN-13. This probably holds because short input is zero-padded; I should confirm the padded text is 000000000000 plus check 0 and that this matches kEan13AllZeros.

The add-on is the awkward one, because I have no published pattern for 978030640615 with 51995. I'll check its structure instead. The JSON pattern must start with the tool's own main-only pattern. The space digits that follow ('0' to '3', each 1 to 4 modules at Ratio 2) must add up to a gap of 7 to 12 modules, as GS1 allows after EAN-13. The rest must equal what the tool prints for "UPC Supp5" with 51995 alone. Width is then 2 × (95 + gap + 47), from GS1's 95-module EAN-13 and 47-module five-digit add-on. The edge case is a gap that runs to the end of the pattern. The loop stops at pattern.size(), and the substring comparison would then fail, which is fine.

I also need a look at what still uses SetUpAsWindow and TBarcode in this file once EnginePattern is gone. EngineMessage still uses them, so the helper stays. Includes like sstream may no longer be needed. The test names change too, from the engine's-symbol framing to naming the type and listing published types. The header comment should now say that expected symbols and type facts are published, and that only failure messages come from the engine.